The element, group and plane list tests each carry their own copy of the same frame-rejection checks and the same helper for collecting item ids. The copies have drifted. The group list is tested against a frame that claims items but holds none, a huge count, and a frame of another list class. The element list is tested for a foreign item. The plane list is tested for neither. I want one shared set of malformed-frame checks that every sorted list must pass, and one id helper that all the list tests use. The three lists are meant to read frames alike, and a gap in one list's tests hides a regression.

Today this element list test file defines its own Ids helper. It walks the list with GetCount and GetAt and collects GetId into a vector. The plane list test defines an identical one for CBHPlaneList. The ordering tests compare against it: FrameHoldsTheElementsInListOrder, AMovedElementResortsTheList and InsertAtPutsTheElementBeforeTheOneAtTheIndex. The file also has BadCountsAndElementsFailTheRead, a table of three cases. It covers a negative count, more element heads than the frame can hold (element.size() / 12 + 1), and a GroupFrame inside a CBHElementList frame, where one element is read before the failure. Each case expects Serialize to fail, the archive to report HasError, and a given element count afterwards.

The plane and group list files each hold their own version of that table, and the three have drifted apart. The group version also checks a count with an empty frame, 0x7FFFFFFF, and a frame carrying the CBHElementList class id. The plane version has no foreign-item case at all. Nothing is wrong in the list code that I know of. The coverage is simply uneven, so a check that regresses in one list could go unnoticed. The sorted-list test already abstracts the three lists behind IListUnderTest, with one table for how their signals differ. That is the natural home for a single table-driven test, CountsAreCheckedBeforeAnyItemIsMade, which runs every case against every list kind.

To make that work, the interface needs to build arbitrary frames, not only a fixed one-item frame. I'm replacing OneItemFrame with three pieces. ClassId gives the list's class, ItemFrame gives one valid item, and ForeignItemFrame gives an item of another list: an element for groups, and a group for elements and planes. Each case then takes a function from the list under test to bytes, plus the number of items it expects to have been made. OnlyThePlaneListSaysThatAReadSortedIt rebuilds its input as ListFrame(ClassId(), 1, ItemFrame()), so its behaviour stays the same. I'm deliberately not keeping per-list tables with extra cases added by hand. That is exactly how they drifted, and the shared fixture already exists to prevent it.

The edge cases to carry over come from the union of the old tables. They are a negative count, a nonzero count in a frame with no items, more heads than the frame can hold, a huge count, a foreign item, and probably a frame of another list class. The foreign-item case expects one item made before the failure, matching the old element and group expectations. The plane list never had that case, so I need to check that its reader leaves exactly one plane, or give the case a per-list expectation. The other cases expect zero items. The plane list's old test, whose name says counts are checked before any plane is made, insists on exactly that.

With the table gone from each file, the per-list files keep only their ordering and signal tests. The duplicated Ids helpers go too, replaced by one IdsOf that works for any of these lists. It should probably be a template over the list type, placed in a test helper header all three include. The call sites here and in the plane list test switch to it, including the IdsOf(assigned) against IdsOf(source) comparison. The group list's own table goes as well.

The new shared test should pin down three things for every list kind and every malformed case: Serialize returns false, the archive reports an error, and the item count equals the expected number. Cases that fail on the count must leave the list empty. The existing ordering assertions should pass unchanged under IdsOf.